The first-run default settings (OFF SWAP_DISK C:\ C:\ C:\ C:\FOLDRIX\WORK) are written out twice: once in the config writer's first-run helper and again in the setup screen's form. If one copy changes and the other does not, the screen can show one thing while the saved file holds another. There should be one shared set of defaults that both use.

Today `writeFirstRunConfig()` holds a local static array of the six default texts and passes it to `writeConfigFile`. The setup screen keeps its own `kDefaults` array with the same six strings and feeds it to `defineSetupFields` in `runSetupPass`. Nothing ties the two copies together, so they can drift apart. The helper's only job is to wrap that array, and the config tests call it to write the default line.

I'll make the array the shared piece: export it from the config module, declared `extern` in the header with a reworded comment, and drop the helper. Anyone who wants to write the defaults calls `writeConfigFile` with the array directly. I'm not keeping the helper as a thin wrapper because once the data is public it adds nothing. The setup screen's local copy goes away and it uses the exported array instead. Other callers of `writeFirstRunConfig`, if any exist, still need a search. The tests switch to `writeConfigFile(kFirstRunDefaults)` and should still get exactly `kFirstRunLine` in DFT.DBF. They should still get the same parsed fields. When a folder sits where the file should be, the write should still fail and the old entry should stay in place.